Two things go wrong in the direct-methods window.

First, if a run stops on a numeric fault, or ends early, "solve" still builds x from the unfinished L and U. It shows a wrong answer with no warning. A half-computed inverse also stays on screen as if it were a result. The solve should be refused with a message that says why, and a fault should leave no partial inverse or solution behind.

Second, the pivoted matrix A' that the program writes back can hold numbers in its own exponent form, such as "1E-5". The window then rejects them as bad data and stops offering the tridiagonal method. The program must accept what it wrote itself, while typed entries stay as strict as before.

Today `StepPress` and `DirectPress` catch a `NumericError` by storing it in `press.fault`, and that is all. The run keeps nothing to say it faulted, and `g.inverse` and `g.x` keep whatever was written up to that point. `Button3Click` reads the grids and solves with no regard for how the run ended. So a run that faulted, or a Doolittle or Cholesky run that ended early, yields an x computed from factors that are no longer those of the matrix. Nothing tells the student.

I want the run itself to record this, rather than trying to work it out from the grids afterwards. A step run even goes on with its next step after a fault, so a late step can make the grids look complete when they are not. I plan to add two fields to `FactorRun`. `faultMet` is set in a shared `NoteFault` helper, which also empties the inverse and the x column. `completed` is set in `Complete` only after `CompleteFactorisation` returns, so a fault thrown from the completion itself leaves it false. Because the struct gains fields, `PrepareRun` should build it with designated initializers instead of the positional list.

`UnfinishedRunRefusal` turns that state into a decision. A completed run with no fault may be solved. This includes Gauss after a zero pivot, because it completes, and then `SolveSystem` reports division by zero through `kSolveImpossible` as before. A run that met a zero pivot without a fault and did not complete gets `kSolveImpossible` too, since U has a zero on its diagonal. Everything else gets a new message, `kSolveUnfinished`, which covers a fault, an early end, or no completion yet. `Button3Click` checks this first, clears `StepGrid5`-style output via `StringGrid5->ClearData()`, and shows the refusal. Disabling the solve button instead would hide the reason, and the reason is the point.

The second problem is in `MatrixComplete`. It checks every row through `ColumnComplete`, which means every cell must be non-empty and pass `EntryTextCheck`. `TakePivotedMatrix` writes A' into `StringGrid1`, and its numbers may come out in the program's exponent form. Those fail the check, so `Button2Click` shows `kWrongData` and `TridiagonalTest` turns `RadioButton4` off. Loosening `EntryTextCheck` would also let students type exponents, which I do not want. Instead, the grid will track which cells the program wrote through `SetText` or `SetTexts`, as opposed to what the user typed, pasted or cleared. A `WrittenCells` mask is passed down, and `MatrixEntryAccepted` accepts `OwnNumberForm` only in written cells. Empty cells always fail. A cell outside the mask, or any cell when the mask is empty, counts as typed. The new parameter defaults to an empty mask, so existing callers keep today's strict behaviour. `TridiagonalTest` forwards the mask, and the form's callers in `StringGrid1SetEditText`, `Button2Click` and `TakePivotedMatrix` pass `StringGrid1->WrittenCells()`.

`MatrixGrid` must keep `written_` in step with the grid's size and clear a cell's mark when the user edits it. That code lives elsewhere and still needs a careful look.

Tests should cover the following:
- `MatrixEntryAccepted` rejects "1E-5" when typed, accepts it when written, and rejects an empty text either way.
- `MatrixComplete` with no mask behaves as before.
- A faulting `DirectPress` and a faulting `StepPress` both leave the inverse and x empty and set `faultMet`.
- `UnfinishedRunRefusal` returns nothing after a clean completion and after a completed Gauss zero-pivot run, `kSolveImpossible` after a zero pivot in a direct press, and `kSolveUnfinished` for a fresh run, an ended run or a faulted run.